Dragging a frameless window by its title strip under a window manager on X11 leaves the window lagging behind the pointer. The strip waits for the pointer to cross the drag threshold before handing the move to the window manager. The window manager then carries the window on from where the pointer is, but the distance travelled before the handover is lost, so the point that was grabbed ends up offset from the pointer. When you grab the title strip and drag, that point should stay under the pointer for the whole drag, and clicks should work normally once the drag ends.

Today mouseMoveEvent in KVTitleBar waits until the pointer's manhattan distance from pressedAt_ reaches QApplication::startDragDistance(), then calls startSystemMove() on the window handle. Only when that fails does it move the window itself, by the full travel from manualMoveFrom_. Under a window manager the window manager moves the window from the pointer's latest position, mapped against the window's position as Qt last knew it. The travel below the threshold is never applied, so the window trails the pointer by that amount.

My fix is to compute the travel once and, before asking for the system move, have the window move that far itself. Calling window()->move() would go through Qt's bookkeeping, and Qt only learns of the move later anyway. So on X11 I send an xcb_configure_window request for X and Y directly. The window manager handles that request first and starts its move from there. The target is window()->pos() plus travel, scaled by devicePixelRatio because X works in native pixels. I return early if there is no window handle, no X11 native interface, or no connection, so Wayland and other platforms keep today's behaviour. The manual fallback reuses the same travel value. The header needs a private declaration, and the file needs xcb/xcb.h.

A test should run a real window manager (openbox) and drag in small steps. It should check that the X server's screen position moves by exactly the pointer's travel. It should also check that a later click, for example on the zoom button, still works. Test support needs a helper to read the X screen position and a scoped openbox runner that cleans up the root window properties when it ends.